When an "/accepteula" run has no display to show the installer window on (DISPLAY not set), the log gives no sign that the window was skipped, so the end-to-end test cannot tell why the run ended on its own. The run should log one clear line saying there is no display and that it goes on without the window, and the test should check that this happens.

The end-to-end test AnAcceptedLicenceRunWithoutAWindowEndsByItselfWithItsCode runs "/accepteula" with no window. The Retry countdown retries a failed download as many times as the served settings allow, and the run then ends with 0 on the completed page or -1 on the failure page. The comment says this happens "in this build", but the real condition is a machine without a display. I'll reword the comment to say that, and add a check in each case of the loop that the log holds the no-display line exactly once. The line is "Info No display to show the window on (DISPLAY is not set): the run goes on without it.\n". It ends in a plain "\n", unlike the "\r\n" of the Debug retry lines.

Checking for exactly 1 rather than at least one catches the line being written again on each retry or each page change. The code that writes the line belongs where the window is created. I still need to confirm that it logs once per run at Info level and that the log's prefix formatting matches the expected text. Otherwise the Count against result.log will fail.